Reading grid cells show non-UTF-8 bytes in the meter's text as Latin-1. A saved file or report reads the same bytes as Windows-1252, so a byte like 0x80 appears as a control character in the grid but as a euro sign elsewhere. The grid should decode these bytes exactly as the files and reports do.

Right now `displayText` takes pure ASCII straight through `QString::fromLatin1`. Anything else goes to a stateless `QStringDecoder` for UTF-8, and if that reports an error the whole string falls back to `fromLatin1`. That fallback is where the mismatch comes from. Bytes 0x80–0x9F become C1 controls instead of the Windows-1252 characters (such as €) that the rest of the program shows. The LCD widget and glyph code are moving to `windows1252Character` for the same reason. So I'd rather not build a Qt-side copy of that rule. I'll call the shared `asUtf8` from platform/TextEncoding.h, which returns the bytes as UTF-8 and uses a scratch string only when it has to convert, and then pass the result to `QString::fromUtf8`. The grid then follows whatever rule the files use, and `QStringDecoder` is no longer needed.

Existing cases must keep working. Valid UTF-8 such as "1\xD9\xAB5" should decode as before. A lone 0xB5 should still become µ, since Windows-1252 agrees with Latin-1 there. The test should add a DCAC value of "\x80" in column 2 and expect U+20AC.